UTF-8 repair (replacing ill-formed bytes with U+FFFD) exists only as a private helper of the URL parser. Other code that has to clean up text cannot use it. It should become a general text utility. Its output must match the replacing JSON writer's, so that text repaired first is written as the same JSON.

Today `url_detail::utf8_repair` carries its own step function, `utf8_sequence`. That function re-implements the Encoding Standard's decoder, including the E0/ED/F0/F4 second-byte bounds. The text module already has `decode_at` with those same bounds, but on failure it returns only a length of 1. It also rejects a sequence cut short by the end of the text before looking at any continuation bytes, so it cannot tell how long the maximal ill-formed subpart is. Rather than move the duplicate decoder into the text module, I'll extend `Decoded` with an `ill_formed` count. `decode_at` will then report, for a bad lead byte, a truncation or an out-of-range continuation, how many bytes one U+FFFD replaces. After that the public `utf8_repair` is a short loop, and the URL parser's copy and declaration can go. Its header include and the percent-encoding file's comment will need updating.

The tests should pin down several cases. Truncated tails (`F0 9F 98` gives one replacement) and sequences broken by ASCII or by a new lead byte, which must be kept. Lone continuation bytes, overlongs, surrogates and values above U+10FFFF each give one replacement per byte. A leading BOM and valid text come through unchanged. For every case the output should also equal what `write_json_replacing_invalid_utf8` produces.